When the connection drops, channels the client had joined still count as joined, so a later JOIN of ours does not bring their windows back. Deciding whether a JOIN, PART or KICK concerns our own nick also needs nick and channel names compared without regard to letter case.

Channel lookup in Item already compares names in upper case, with an ASCII fast path through asciiUpperEquals. Nothing offers that comparison for two arbitrary names, though. The line handling now has to check whether a JOIN, PART or KICK names the nick from the welcome, so I want a static helper on Channels that both channel names and nicks can use. Upper-casing both strings changes only letters, so [ and { stay different, as the Item comment already says. Per-character folding would be faster, but the simple conversion is clear enough for the rare membership lines.

For a lost connection I add a method that walks a snapshot of m_items and calls SetJoined(false) only on channels that are joined. That way each channel reports the loss once, and already-parted ones stay quiet. I use the snapshot because reporting probably touches windows and could change the collection while I walk it. Channels and their windows are kept, and join then uses SetJoined(true) when the server confirms. The disconnect path in the connection still needs to call the new method. Tests should pin down that windows survive a disconnect, that they show the not-joined report, and that our own later JOIN revives them without sending another request.